Reloading a portal makes several overlay layers read and parse the tag box layer's settings file, each on its own. The comments count five readers per reload. The same YAML text gets parsed again and again, and each layer checks for the file in its own way. A file that exists but cannot be used is handled differently from layer to layer, and so are file-system errors. The file should be parsed once while its text is unchanged, and every layer should treat a missing, refused, unreadable or malformed file the same way.

Today TagBboxLayer, CandidateTagLayer and SingleCandidateTagLayer each probe the tag box file with std::filesystem, each with a different call and error handling, and then each runs YAML::LoadFile and read_tag_colours. The cost is repeated parsing, plus drift between the layers. CandidateTagLayer's is_regular_file(status()) lets status() throw on errors, while TagBboxLayer logs them and keeps its colours. I want a shared loader in the tag colours header that goes through read_settings_file, so refused and unknown states come out the same everywhere. It keeps the parsed result as a shared_ptr to const and caches the last one, keyed on path, label_count and the exact text. Comparing text rather than mtime means an edited file is always re-parsed. A single cached entry behind a mutex is enough, because the reads in one reload repeat the same file. Callers may be on any thread.

The parsed struct has to keep colour and linewidth failures apart. TagBboxLayer keeps a good linewidth even when the colours fail. SingleCandidateTagLayer wants both or defaults. CandidateTagLayer needs only the colours. A YAML syntax error fills both error strings. When read_tag_colours fails, the colours must be cleared so no partial table is shared. Tests should pin down the cache hit on identical text, a re-parse when the text or label_count changes, and each state mapping to each layer's fallback.